Judging a parameter search needs per-block moments of an equity curve's returns, and today the compiled module only exposes whole-curve figures. Python has to rebuild the return array and pass over it again and again. The sums for each block should come straight from the equity curve, in one compiled pass.

The extension's method table registers the indicator kernels, `account` and `curve_figures`. `curve_figures` reduces an equity curve to whole-series figures without per-bar arrays, but judging a search probably needs moments per block of returns, so the Python side would rebuild returns with numpy and slice them. I want `curve_block_sums(equity, blocks, out)` to fill `(blocks + 1) * 5` values. Each row holds count, sum r, sum r², sum r³ and sum r⁴, for `blocks` blocks of `len(equity) // blocks` returns plus a final row for the remainder. The returns are read exactly as `measure()` reads them: the first return is taken against a previous value of 1.0, and it is 0 when the previous equity is 0. Adding in runs of 256 keeps rounding low at no real cost.

To register it, I add the method-table entry, the declarations in the shared header, and the module docstring line. The guards need care: blocks must be at least 1, large enough counts must not overflow `(blocks+1)*5`, and `out` must not overlap `equity`. Tests should pin the remainder row, blocks larger than n (empty rows with a zero count), and agreement with numpy sums.